When a POP3 server answers UIDL with "-ERR", no mail's text is trusted. The retrieval session can't prove its message n is the header session's n, so at level 2 the text stage never judges those mails. Such servers should still get their texts judged: read whole mails some way that is sure to be the right mail, and log the fact once.

Today RetrievalHasSameMail compares the UIDL answers of the two sessions, kept in headerIds_ and popIds_. When the header session's UIDL fails, UniqueIdOf returns nullopt and LearnIds stores nothing, so the mail is simply not trusted. On a server without UIDL this is every mail, and text filtering silently stops. The header session numbers its own messages, so it can read mail n itself with no identity question. I'll remember which numbers the header session's UIDL refused in a set, headerNoId_, and answer it through HeaderHasNoId, which the reading paths can check to send RETR to the header session.

Only a ServerError counts as a refusal. A lost connection says nothing about the server, so NoteHeaderIdRefused ignores it. The set belongs to one login and clears on SessionConnected and SessionClosed, like headerIds_. Both LearnIds and UniqueIdOf feed it, and the latter only when the session is header_. The log note goes through NoteOnce so it appears once, not once per mail. The test should check that both RETRs go over the header session and none over the retrieval one, that the bad text is caught, and that ReadMessage takes the same path with the note still a single row. The pipelined test's no-UIDL row needs its name changed to match.